When the demo starts with --start at a later moment, or starts paused, the song's opening is heard briefly before the seek takes effect. Started elsewhere, the music should stay silent until it is positioned at the chosen moment. Only then should it play or stay paused as requested.

Today WinMain calls musicStart and then musicPlay right away, then resets the clock and pauses if startPaused is set. Only after that does it call seekDemo when startSeconds is above zero or startPaused is set. So between musicPlay and the seek, the track plays from its beginning, and in the paused case that opening is heard before the pause sets in. I can't simply skip musicPlay when starting elsewhere. The rest of the startup probably expects the music to be playing, and seekDemo or setPaused may rely on that state to resume or hold the song at the right spot. That still needs a look.

Instead I'll compute the start-elsewhere condition once, as startElsewhere. When it holds, I'll call musicPause before musicPlay, so nothing sounds until the seek. The same flag will then guard seekDemo, so both uses stay in step. I need to check that musicPlay called after musicPause leaves the music paused, and that seekDemo unpauses it when the demo is not paused. A test should start with --start T and check that the song's first seconds are never heard, and that a paused start stays silent.